The INI file and the system configuration file handle a read-only file in different ways. Saving the last project into a configuration file that the user made read-only should be refused and reported with the "file is read-only" reason, naming the file. The file must stay as it is. This matters because the writer replaces files, and an ordinary user who can write the folder could otherwise put a new file in place of the read-only one.

Today TIniFile::UpdateFile checks for a read-only file itself. It builds a QFileInfo, and if the file exists without WriteOwner it throws EFileWriteError. The message comes from Comm.FileCannotWrite wrapped around Comm.FileReadOnly, with the path through QDir::toNativeSeparators. Because the check lives only there, other writers that go through TSafeFileWriter probably skip it, so the system configuration write may replace a read-only file. I want one place that refuses read-only files: a static TSafeFileWriter::RefuseReadOnly that throws the writer's own Failure with the FileReadOnly text. TIniFile will call it, and so can the configuration handler. Its check is isFile() instead of exists(), so a folder in the file's place still gets the existing "it is a folder" reason. Once the INI file calls it, the languagehandler, QDir and QFileInfo includes are no longer needed.

Tests should make the configuration file read-only and check that the last project is not recorded. The LastProjectNotKept message should name the file with the FileReadOnly reason, and it should be told only once across saves. The folder should stay writable, and the test should run as an ordinary user, because root ignores the permission bits.